The plugin's processor, editor and parameter classes now live in the global namespace. The project is moving them into per-module namespaces, as the engine, render and UI code already are. The shared test helpers still name the processor unqualified, so the plugin tests and benchmarks will not compile once the processor moves into velthorn::plugin. Those helper declarations need to follow the move.

This header declares the plugintest helpers: makeInput, makeProcessor, setFromHost, runBlocks, bitIdentical and parameterAt. Three of them take or return the processor, and each names it plainly as VelthornProcessor. That resolved while the class sat in the global namespace. The processor, editor, parameter table and plugin state are moving into velthorn::plugin, so that bare name will no longer be found from inside namespace plugintest. I qualify it as velthorn::plugin::VelthornProcessor in the makeProcessor return type and in the setFromHost and parameterAt parameters. I could put a using-declaration in the header instead, but that would leak the name into every file that includes it. The full name keeps the header self-contained.

The helper source and each test file get their own using-declarations for the processor, PluginParameterTable, PluginState and AudioMidiHandler where they need them. Then the test bodies stay unchanged. Nothing changes at run time, so the test is simply that the plugin tests and benchmark build and still pass.